Subtitle text can only be drawn as plain coloured letters at a position, through two separate calls for left-placed and centred text. Subtitles need an outline, a drop shadow and a backing box, and callers need to know the area a drawn text covers.

Today TextTransform has two drawing calls, DrawText and DrawCentredText. Each takes a strength, a position (or a shift from the centred place), the text, a SubtitleFont, a Colour and a level. These loose arguments have no room for outline, shadow or box settings. Callers also have no way to ask how much of the frame a subtitle will cover. I am folding the position, centring and level into one placement value and the font and colour into one style value, so a single DrawText serves both cases. I am also adding DrawnArea, which returns a TextArea for a given place width.

Every implementer of the interface must follow. The null transform keeps its no-op drawing and returns an empty area. The timing wrapper forwards both calls. The recording and counting test fakes store the placement and style, and the Qt transform gains the real outline, shadow and box layout. Tests should check that drawn calls carry the centred flag, the level and the colour through the new structures.